Loading a large ledger spends too long building transactions, because each typed field is looked up separately in the record's JSON object. I want that construction made cheaper. Duplicate keys must still resolve to the last occurrence, and copies of a transaction must still be valid after the original record is destroyed.

Today the Transaction constructor fills each typed field with a helper such as text(data, "category") or with data["amount"]. Each lookup walks every member of the object so that the last duplicate wins. With about nineteen fields, that is nineteen walks per record, and across a hundred thousand records it makes up a good part of a load. My plan is to make one pass over the object, match each key to a field index, and keep pointers to the values. The key match dispatches on key length first, so most keys are settled by a single comparison. Because later members overwrite earlier pointers, the last duplicate still wins. A missing field points at a shared empty value. This needs a private delegating constructor that takes the found members together with the stored value. That only works if moving a json::Value into data leaves its shared, immutable storage in place, which I should confirm.

The test uses a record with a duplicated category, a numeric status, a null notes, and no account. It checks that these read as the last category, empty strings, and an empty account, that text and boolean fields read correctly, and that a copy made before the original record goes away still reads correctly afterwards.